The registration-free test, which loads each filter module from the application folder, is brittle in three ways. First, it works out the DLL name from the module's build path and not from the name the module goes by. Second, it requires the IDispatch "Duration" property on the graph's position object to succeed and match the splitter's duration. When the AVI Splitter's pin has no IMediaPosition, the direct call and the dispatch call both fail, yet the test still expects success. Third, the filter-graph release check depends on a hand-kept list of resets. The test should check what actually matters and stay correct when it is extended.

Today the test takes `module.unixPath`, strips everything up to the last '/', widens it, and uses that as the file to load from `ApplicationFolder()`. That ties the loaded file name to the build-tree path. What the test really wants is the module's deployed name next to the executable. The module already carries `label`, which the failure messages use to name it. I plan to build the file name as the label plus ".dll" and drop the `FileNameOf` helper. This probably matches how the modules are copied into the application folder, but I still need to confirm that every parameterised module's label equals its DLL base name. If one does not, the load assertion will catch it right away.

The duration check is the real failure. The test calls `Invoke` for DISPID "Duration" and expects S_OK, VT_R8 and a value of `splitterDuration / 1e7`. The graph's IMediaPosition forwards to the upstream pin. With the AVI Splitter that pin may not expose IMediaPosition at all, and then `get_Duration` itself fails. IDispatch cannot succeed where the vtable call fails. A typelib-driven Invoke reports an HRESULT failure from the method as DISP_E_EXCEPTION, with the original code in `EXCEPINFO::scode`. So the right property to check is that the dispatch path agrees with the direct path, not that it always returns a number.

So I call `position->get_Duration` first and keep both the HRESULT and the value. Then I call `Invoke` with a real EXCEPINFO rather than nullptr, because the scode is needed. If the direct call succeeded, I expect S_OK, VT_R8 and a value equal to the direct duration. Comparing against `directDuration`, not a recomputation from the splitter, tests exactly the claim that dispatch mirrors the direct call. If the direct call failed, I expect DISP_E_EXCEPTION and `exception.scode == direct`. After that I free the three BSTRs in EXCEPINFO unconditionally. They start zeroed and SysFreeString accepts null, so that is correct in both branches.

The lifetime check has its own problem. Inside the inner block the test resets `sinkInput`, `sink`, `video`, `splitterSeeking`, `seeking` and `position` by hand. It then asserts that detaching and releasing the graph drops the count to zero. Any new ComPtr added later has to be remembered in that list, or the count is wrong. Also, any early return from an ASSERT skips the check entirely.

I will move the `graph` declaration and its CoCreateInstance assertion above the inner block. The block's destructors then release every interface obtained inside it. After the closing brace the single `graph.Detach()->Release()` check runs against a graph that only the test still holds. The manual reset list goes away. The unload check and the `GetModuleHandleW` check keep their order after the release.

For testing, the parameterised case itself is the test. It should pass both for modules whose splitter pin forwards position and for the AVI Splitter case where it does not. It must still fail if Invoke reports a different HRESULT from the direct call, returns a non-VT_R8 result, or leaves the graph or module alive. I also need to check whether `splitterDuration` is still used elsewhere in the test once it no longer feeds this comparison.